When the multi-file replace asks the user to confirm an occurrence, it gets one finished string, so the dialog cannot decode each part on its own. Quoted file bytes, the path and the typed text get mixed or mis-decoded. The question should reach the caller in its separate parts so each can be shown correctly.

Today ReplacePass::replaceFile builds the confirmation question itself through promptText, which joins the find text, the replacement, the path and the context line into one five-line string of raw bytes. The prompt callback receives only that string. The dialog then decodes the whole thing as UTF-8 or, failing that, as Latin-1. A line from an 8-bit file therefore forces the path and the typed text into Latin-1 too. The context line is also cut after a fixed number of bytes, possibly mid-character, and that cut should be handled on its own rather than spoil the rest.

Decoding inside the pass is not an option, since the pass deals in bytes and has no document codec. Instead I hand the callback a small value holding the four parts, and keep a text() method that yields the same five-line wording for callers and tests that want one string. The PassCallbacks signature changes, the declaration of promptText goes away, and the dialog and the tests that record questions must adapt. A test should check that text() keeps the old wording and that the fields arrive in order.